Reprinting from a recorded run reports refusals as finished message text built inside the setup step. Callers cannot tell why a reprint was refused. Other operations already report a failure kind and build the text separately. Reprint refusals should work the same way. The window and the command line must show the same messages as now, and the file notes must still appear.

Today `prepareReprint` fills a `ReprintSetup` with `notes` and a `refused` string, and writes the Japanese text in place for three cases. The first is a run that cannot be printed (no files, too many files, no positions, or a position out of range). The second is files missing when no recorded headings apply, which joins the notes with newlines. The third is a failed `LoadBank`, which puts `LoadStoppedMessage` in front of a fixed line. Because the text is already formatted, the cause and the `LoadOutcome` are lost. The history window and `runReprint` can only show the string. This does not fit the outcome types with fault kinds used elsewhere, such as `HistoryOutcome`.

I will return an outcome whose value is the notes list. The fault will hold a problem kind and, when loading fails, the load outcome, and one function will turn that fault into the message. The notes must still travel with a refusal, because the history window puts them in `lblNote` before it checks `ok()`. Both callers change. A test should check that each refusal kind gives the old text exactly, that notes are kept on both refusal and success, and that an out-of-range position is refused.